NumWert gives wrong values when the process runs under a German locale: a decimal point is not recognised, so "1.5" comes back as 1. Numbers in the data always use a point, whatever the user's regional settings. Parsing must give the same result under any locale. A test should hold this in place.

NumWert first builds a normalised ASCII number string, zahl, with mantissa and optional exponent. It then hands that string to std::strtod. strtod follows LC_NUMERIC, so under de_DE it expects a comma as the decimal separator. It stops at the point and truncates "1234.5". Swapping or restoring the locale around the call would touch global state and is not thread-safe. So I use std::from_chars, which always parses the "C" format no matter the locale. from_chars reports overflow as result_out_of_range and leaves the value unset in that case. I return 0.0 there, which matches the existing non-finite fallback. The end pointer is not needed.

The test switches LC_NUMERIC to a German locale, trying "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of them is installed, it skips. It checks that "1234.5" gives 1234.5 and that the exponent form "2E3" gives 2000. It saves the previous locale and restores it afterwards so other tests are not affected. One gap: that restore is skipped if an assertion aborts early, but EXPECT does not abort.